The desktop emulator has no way to choose between the classic machine and the hardware one. The Emulation Options menu item is greyed out, and the command line offers no switch. Users want to pick a profile per run from the command line, with the stored choice used otherwise.

Today DesktopOptions holds the ROM, the demo flag, the BIOS path, the scale, the throttle flag and the GDB settings, and nothing names a machine profile. To let a run override the profile, I'm adding a `--machine` option, which needs a string field in the options struct. I keep it as a string, with empty meaning "use the profile stored by Emulation Options". That keeps the struct free of the core profile header. The parser checks the string with machineProfileParse, rejects anything other than classic or hardware, and puts the bad value in the error message. The header comment and the usage text have to name the option as well.

Alongside this, the shell enables the Emulation Options item. Switching profiles powers the emulator on again and reloads the last cartridge, either the demo or a ROM path. With neither loaded, it only reapplies the BIOS. Where the parsed string is applied at start-up still needs a look. The tests should pin down the accepted values, the rejection message, and an empty field when the option is absent. The menu test should now expect the item to be enabled.